The transmission road test wires up the program's result outputs (serial line, D-Bus server, DDE server, send-parameter store and result transmission) in its own private helper that copies main.cpp. Other UI tests, such as the clipped-text check that should now also open the transmission method window, need the same wiring. Keeping more copies would let them drift from the program.

Right now this test defines a local Outputs struct. It connects to the test's bus under the connection name "program" and builds a CQtSerialLine, a CDBusPubSubServer, a CDdeServer over that bus, and a CProfileSendParamStore on the app's profile. On top of those it builds a CResultTransmission. It hands the transmission to the app and installs startDdeServer/stopDdeServer hooks that capture this. The members depend on their declaration order (serial before transmission, bus before dde), and the lambdas capture the object. So it must stay where it is and outlive the app's use of it. Any shared version has to keep those properties.

I'll move this wiring into a shared UI-test header under app/ui, probably keeping the same shape and name. Then this file and the clipped-text test can both include it. This file then no longer needs send_param_profile.h or qt_serial_line.h directly. The existing transmission road tests should pass unchanged, which shows the moved wiring still behaves as before. The clipped-text test gets a "transmission method" entry that relies on it.